The dwgkit tests open database objects by hand and have to remember to close each one. When an ASSERT fails partway through a test, the function returns early and leaves objects open for read or write. That can make later steps or later tests fail for the wrong reason, and it hides the real failure. The same open-then-close pattern in the library helpers is being moved to scoped opening. The tests should follow it, so that every object they open is closed on every path, including a failed assertion, with no manual bookkeeping.

Right now each test in this file declares a raw pointer, calls acdbOpenObject, acdbOpenAcDbEntity or db->getBlockTable, uses the object and then calls close() itself. In AppendAndCurrentSpace the open of newIds[1] for write sits inside an ASSERT_EQ. If that open succeeds but the next ASSERT on `first` fails, newIds[1] has already been closed but `first` is never opened. Other paths in the file are worse. In the highlight checks the open status is not even looked at before close(). Every early return from a gtest assertion skips the close.

The helpers in AcDbFunction.cpp (setHighlight, Visible, IsVisible, Redraw, Erase, Append) now open through scoped pointer types that close in their destructors. I want the tests to use the same types: AcDbObjectPointer, AcDbEntityPointer, AcDbBlockTablePointer and AcDbBlockTableRecordPointer. Then the test code reads like the code it checks, and cleanup no longer depends on reaching the last line. I could wrap each raw open in a local guard, but that adds a second way of doing the same thing.

Object lifetimes need care. In AppendAndCurrentSpace I keep one AcDbObjectPointer and reopen it on `first` with open(). This relies on open() closing the object it already holds before opening the new one. I still need to confirm that in the pointer's implementation. Otherwise newIds[1] stays open for write while the test goes on. The assertion message "closed by the helper" keeps its meaning. A write open of the new id only succeeds if Append closed the entity itself, so openStatus() must stay eOk.

In CreatedObjectsAreNotInTheDatabase the block table has to be closed before CreateBlockReference runs, because that helper probably opens the table or the record itself. So I put the table pointer in its own brace scope. The new AcDbBlockTableRecord still gets an explicit blk->close(). It is a fresh heap object handed to add(), not something a pointer opened, so no pointer owns it. Erasing the block becomes a temporary AcDbBlockTableRecordPointer with ->erase(). The temporary dies at the end of the full expression, so the record is closed before the "erased block" check calls CreateBlockReference again.

In VisibilityHighlightAndDiagnostics the read-back checks become temporary AcDbEntityPointer expressions inside EXPECT_TRUE and EXPECT_FALSE. The entity is closed again before the next Highlight or UnHighlight call needs to open it. One edge case: if an open fails, operator-> will probably give a null object. The old code would also have dereferenced a null raw pointer there, so nothing gets worse. These objects exist and are not erased at that point, and ids[0] is a separate point from the erased `id`.

There are no new tests to write. The existing expectations stay as they are and carry the weight: an object left open by a helper still shows up through the "closed by the helper" check and the repeated highlight reads. The diagnostic checks for "!AcDbFunction.cpp@" and ": eWasErased" should pass unchanged. The other test files (the database tests and the host-run test) are moving to the same pointers, so the whole suite uses one opening style. The headers for these pointer types must be reachable from this test file's includes. I need to check that before building.